The picture control's memory bound leaves out the picture's own data. That data stays in memory the whole time a picture loads, and decoders may copy it: Qt's GIF reader copies what it reads, its icon reader the image it holds. So a large file can pass the check and still push peak memory past the limit. The decoder is also never told how much room is left. Counts for stills, one-frame GIFs and animations should cover everything held at once, data included. Decoding each picture or frame should be limited to what remains under the bound.

Today LoadGif checks a one-frame GIF with StillCost from the logical screen size and ImageBytes, then calls LoadWholePicture. Animations are checked with AnimationCost from the screen size, the frame count and the longest one-frame GIF. LoadStill does its own StillCost check before calling LoadWholePicture, which only calls platform::Picture::Load(bytes). None of these counts includes the span of file data, which is held for the whole load. None includes a decoder's copy of what it reads. Once a count passes, the decoder itself runs with no limit at all.

I want LoadWholePicture to own the check for every still, so both callers count the same way. It will take the decoded size and byte count, the size of the back buffer, and an optional nKeptBytes. It treats twice the data size plus nKeptBytes as held beside the images, passes that to StillCost, and gives the decoder m_nMemoryBound minus that amount as its budget. LoadStill then passes header->m_size and its bits-per-pixel image bytes. The one-frame GIF path passes the screen size, ImageBytes(cx, cy) and m_sizePicture. StillCost and AnimationCost each gain a parameter for the held bytes. The header comment should say the counts include the picture's data. The header comment on LoadWholePicture should explain the new parameters.

For animations, an up-front check alone is not enough, because memory grows frame by frame. So AnimationCost also takes the full data size. Then, for each frame, I work out what is already held: the data, the frame's one-frame GIF with its decoder copy (twice its size), and the frames kept so far. Each kept frame adds a full-screen ImageBytes plus kPictureOverheadBytes, since every frame decodes to the whole logical screen. Frames that fail to decode are skipped as before and add nothing. The loop still fails only when no frame loads.

This means platform::Picture::Load needs a second argument, a byte budget, and it should refuse to decode past it. That implementation still needs a look to make sure a zero or negative budget fails cleanly instead of wrapping. Because held can exceed the bound, m_nMemoryBound - held can be negative. nKeptBytes defaults to 0, so it is probably meant for a caller that holds an extra image beside the decoded one, and I should check whether any caller needs it.

Tests should cover both sides of the limit. A file just under the bound loads. The same file made larger by its data alone now fails. For animations, the frames must actually decode, or the per-frame budget is never tested. So the GIF test builder gets a filler byte for image data: filler 0 makes valid LZW codes of colour 0. The old 0xAA default stays, so existing tests keep their bytes.